Generating a linear function for a worksheet should stop writing its problem and answer text into the shared activity settings as a side effect. Today every activity generator needs mutable settings just to read back the text of the function it asked for. The generators should take the settings read-only and get the function and its texts directly from the generation call.

Right now generateLinearFunction takes ActivitySettings by non-const reference and fills a caller-supplied LinearFunction. It writes linearFunctionText into settings.currentProblemText and, when the rules have an answerWriter, the writer's output into settings.currentAnswerText. It returns false when settingsAdmitFunctions rejects the settings. The slope-and-intercepts generator, like the simplifying, function-table and graph generators, therefore holds a mutable settings reference only to read those two fields straight back. That is hidden coupling: whatever sat in currentAnswerText from an earlier call lingers, and nothing ties the text to the function that was just made.

I'll have the call return an optional bundle carrying the function, its problem text and its answer text. The answer text is empty when the rules have no writer. An empty optional keeps today's "nothing drawn" meaning when settingsAdmitFunctions is false. The generators then bind context.settings as const, test the optional, and read made->function and made->problemText. Every caller has to change in step, and so does the header's description of answerWriter. Tests should check that the returned texts match the function, that the settings stay untouched, and that disallowed settings give nothing without consuming random draws.